Checking or removing a package's actions currently creates folders on the machine. Looking up the device metadata store, the desktop or the start menu makes the folder when it is missing, even when the caller only wants to judge what is already there. A check should not change the machine, so these look-ups need to leave missing folders alone. Only a run that puts things into the folders should create them.

Today devicesMetadataPath always calls winsim::knownFolderPath for DeviceMetadataStore, and that creates the folder with its parents when it is missing. resolveDirectory calls devicesMetadataPath for the WindowsDevicesMetadata key, and DirectoryRoots uses resolveDirectory. So anything that only resolves a root, such as a check of whether files lie there, creates the store as a side effect. The shortcut folder helpers have the same flaw. I want the caller to decide, so I'm threading winsim::FolderLookUp through both util functions and including the winsim header here rather than only in the implementation. Guessing the intent inside the helper would hide that choice.

resolveDirectory's contract stays the same. It returns no value for an unknown key or an unresolvable folder and never falls back on the current directory. With AsFound, the path comes back whether or not the folder exists, but a file standing in its place still fails. DirectoryRoots has to carry the lookUp it was constructed with. The tests should pin creation under MakeMissing, no creation under AsFound, and an empty result from a blocking file under both modes.